Today the only way to send the card kinds' MIDI anywhere other than the built-in synth is the ORVINDALE_MIDI environment variable. There is no way to pick a host port in the setup, and input always comes from the same endpoint as output. On top of that, ALSA, JACK and RtMidi print their own complaints to the terminal at every start.

Users should be able to choose a MIDI output port and, separately, an input port in the setup, from a list of the ports the machine actually offers. ORVINDALE_MIDI should still override that choice, and the terminal should stay quiet.

At present default_midi_cable returns ORVINDALE_MIDI when it is set, otherwise "synth" when a SoundFont is installed, otherwise "none". open_midi_cable opens a single endpoint that both sends and receives. I am adding a choice stored in the setup record, midi_out and midi_in, which translate_setup hands to the platform layer. default_midi_cable falls back to the chosen output before the synth. A separate default_midi_input returns the chosen input, or empty when ORVINDALE_MIDI is set, so the environment variable still governs both directions. open_midi_pair opens one cable when the input is empty or names the same endpoint as the output. midi_connect uses the chosen input only for the card and parallel kinds; a test override or a serial line stays a single cable. The chosen names sit behind a mutex because connecting can happen off the setup thread.

The setup screen needs list_midi_ports. ALSA port numbers change between boots, so I strip the trailing "C:P" and store names only. I skip our own "Orvindale" clients. Silencing the libraries means swapping out std::cerr around the RtMidi constructors and installing empty ALSA and JACK error hooks. Tests should pin down the override order, the single-cable case, the stripping of the port numbers, and that the program's own ports are left out of the list.